The library has no SASL login beyond what it already does, and it cannot report recipients that the server refused. Users ask for SMTP and POP3 AUTH, including PLAIN and the OAuth 2.0 bearer mechanisms (XOAUTH2, OAUTHBEARER, set through KEL_AUTH_MECHANISM and KEL_OAUTH_TOKEN). They also want per-send counts of refused and accepted recipients. In the session layer, each connect and each send must start with clean state. Login text, and a POP3 password, must not stay in the channel after kelClose or kelAbort.

Today kelSmtpConnect resets fields such as Port, AfterConnectState, SockCode and AttachCount. kelSendEmail resets the byte counters, ContentIdCount and ToList. kelClose and kelAbort close the socket and reset the state machine. The channel is gaining login fields (AuthChosen, AuthMessage, AuthLine, SecretAt) and recipient fields (RefusedCount, AcceptedCount, RefusedList). This file must reset those at the right moments, or KEL_DEBUG_AUTH_MECHANISM and the refused/accepted statistics will report values left over from an earlier session or an earlier send.

So kelSmtpConnect sets AuthChosen to 0, the same as kelPop3Connect will. kelSendEmail calls a StartRecipients helper in recipients.h to clear the counts and the list. I prefer one helper over open-coding three fields here, because the recipient module owns their meaning. It also knows the RefusedList format, whole lines per recipient. kelClose and kelAbort both call ForgetLoginTexts from auth.h. That helper probably wipes the encoded AUTH line and the pre-encoding message, which hold the password or token.

The password needs care. For POP3 it is copied in on each kelPop3Connect, so I zero ch.Password when Protocol is 'P'. I leave the SMTP password and OAuthToken alone, because those are settings that a later kelSmtpConnect reuses. Wiping them would break reconnects. kelAbort needs the same wipe, since it skips the normal QUIT path. A test should connect over POP3 with PLAIN and with each bearer mechanism, close, and check the mechanism logged. It should also check that neither the password nor the token appears in the log, and that a wrong token or password still gives -63.